When a judged report carries a host address or package name containing line feeds, NULs or other control characters, the rpm-list error messages in the report dumper write those bytes into the log as they are. That lets a peer forge extra log lines or cut a line short. The log should keep each such message on one readable line.

In gen_rpm_detail_csv, two messages are built from text that arrived with the report: host_ip and the package name key. One is the "has no rpm info" error. The other is the "No rpm list file ... the name is too long" error. Both go straight to logger_.error. A "\n" inside host_ip would start what looks like a new log entry. A NUL would end the line early for most readers. The logger now has escape_controls, which takes its string by value and hands back a temporary with no control characters uncopied, so the clean case costs nothing. I wrap each whole built message rather than each piece, the same way the scheduler does.

The texts I build around the inputs contain no control characters, so escaping the whole message only touches the peer's bytes. Backslashes and bytes from 0x80 on stay as they are. The file name check and the return path stay unchanged. A test should feed a host_ip or package name carrying a forged "\n[...|INFO]" line and check that the error appears escaped on a single line and that the raw forged text does not appear in the log.